The person key's temporal smoothing has no coverage against real photographs. It is supposed to steady the matte when the camera is still and grainy, and to do so without making the matte trail behind a subject that moves. Neither promise is checked today on actual pictures of people, so the default "Smoothing" value could introduce lag or leave flicker without any test noticing. I want the photo tests to show two things at the default smoothing: a slow pan that stays in step with the unsmoothed matte, and camera-like noise on a still person that produces far less frame-to-frame flicker than with no smoothing.

The photo test file already runs the built VyrPersonKey binary on hand-outlined photographs. It checks how well the matte covers each person, with and without edge refinement. It also has MatteCarriedBetweenRunsFollowsAPan, which uses Panned to shift the photo frame by frame and measures how far the carried matte strays. It then checks what Lumiveil does with the output. None of these tests compares the plugin's "Smoothing" parameter against zero smoothing, so the temporal filter's two duties, no lag under motion and calm under noise, go unmeasured on real content.

For lag, I run two instances side by side on the same frames, one at the default and one with "Smoothing" at 0, both with "View" at 1 so Matte reads the key. I pan the astronaut photo by 2 pixels a frame over 8 frames. The Panned helper is called with 4 and 2 * number, which the comment says corresponds to 4 px at 1080p. After each upload I count the pixels where the two mattes fall on opposite sides of 0.5 and keep the worst frame. Comparing against the unsmoothed instance, not against the outline, separates lag from the network's own error. A threshold of 0.5 counts only changes that would visibly flip the key. I set the bound at fewer than 100 pixels and print the figure so it can be tracked.

For noise, I add Gaussian noise with a sigma of 3 on the 0–255 scale to every colour channel and leave alpha alone. The value is rounded and clamped back into a byte. A fixed mt19937 seed of 11, created inside the helper, gives both runs an identical noise sequence, so the comparison is fair. I run 12 frames and count crossings of 0.5 between consecutive frames only from frame 4 on. That skips the filter's warm-up and also means previous is always filled before it is read. The eight counted transitions are averaged. The same lambda runs at 0.6 (the default, as the printed message calls it) and at 0.0, and the test requires the smoothed flicker to be under a fifth of the unsmoothed flicker.

I turn edge refinement off for the noise test. The refinement works at full resolution against a noisy guide, so sharp edges flicker at any smoothing setting, and that would swamp the ratio. The comment states this so nobody re-enables it thinking it was an oversight. The pan test keeps the refinement at its default, since both instances share it.

I need <cmath> for std::lround and <random> for the generator and distribution. The header comment should now mention the cut, the pan and camera noise. Each instance is deinstantiated at the end of its test or lambda. Both tests print a figures line like the existing ones. That keeps the numbers visible when the thresholds are revisited.

One edge case: clamping lround's long result needs 0L and 255L so the types match. Another: the lambda reaches frame_ through the this pointer that [&] captures implicitly. Whether 0.6 really is the plugin's default still needs checking against the parameter definition. If it differs, the test should use that value.